A view's layer can hold only what the view itself provides: alpha, centre, bounds, transform and background colour. Code that expects a Core Animation–style layer has no way to set an anchor point, a z-position, a corner radius or a sublayer transform. Those layer-only properties should be settable and readable on the layer. Each change should redraw the view without moving it.

Today the Layer holds only a reference to its owning View, its animation entries and a transition. modelValues() takes everything from the view, and presentationValues() applies the running animations on top. PresentationValues now has room for anchorPoint, zPosition, cornerRadius and sublayerTransform, and the renderer reads them. So the layer has to own these values and report them in modelValues(). The view has no notion of them, so storing them on the View would be wrong. I give the layer four members with defaults that match PresentationValues: anchor at 0.5, 0.5, z and radius 0, identity sublayer transform. Each gets a getter and a setter, and every setter calls setNeedsDisplay() on the owner.

Position stays the view's centre. Changing the anchor point therefore shifts the drawing around the centre rather than moving the centre. I'll say so in the header. The corner radius is clamped at zero. presentationValues() also has to compose the transform sub-path components at the end, so I'll note that too. Tests should check the defaults, check that every setter marks the view for redisplay, check that a negative radius reads back as 0, and check that modelValues() carries each value through.